A posting that `body` refuses through the string overload of `refuse()` records only a bare English sentence under Reason::Invalid. It names no field and no fault, so the operator gets no readable words for the refused value. Every refusal should say what refused: a field and its fault, or a subject and its key. The log and the method's answer can then explain it.

Today `Posting` has two `refuse()` overloads. One takes a `posting::Refusal`. The other takes a `std::string` and turns it into Reason::Invalid carrying only the text. The string form is the easy one to reach for, so it probably leaves many refusals that name neither field nor fault. Those produce no operator text from `valueRefusalText`, which stays empty unless the refusal is OutOfRange or names a field and its fault. The `Fault` enum also lacks the kinds of fault these callers need: empty text, not a choice, malformed, too long, too many, same, not theirs, several. With those faults added to the outcome header, each call can state its fault precisely.

I drop the string overload rather than keep it as a fallback, so the compiler finds every caller. The one left is documented as naming a field and its fault, or a subject and its key. The header comment then says refuse() is called with its reason. Callers have to be converted, including the request-id test. That test's "stock short" refusal becomes a Shortfall `Refusal` with that detail. Tests should check that a refusal still writes nothing and is not recorded as run. They should also check that each converted Invalid refusal carries both `field` and `fault`.